The standard-capacitor group keeps showing results from an earlier "Calcola C" after a design field is edited or another design file is opened. It should then go empty until the next accepted calculation, so it never offers values that belong to a different design.

Right now the part group is filled from partDesign_ after "Calcola C", and nothing clears it afterwards. If the user edits E, Vom, F, ΔVo or R, or opens a design from a file, the group still shows the old standard C. The "use" button also stays enabled and can put that stale value into Text10. Both events have to forget the part. I'll reset partDesign_ and call ShowPart() in a single lambda, and connect it to textChanged on each of the five design fields plus an opened notification. DesignFiles has no such notification yet, so I'm adding an Opened signal and emitting it at the end of a successful Open.

I'm using textChanged, not editingFinished, so that even a programmatic setText clears the group. Opening a file rewrites the fields and so probably clears it anyway. The explicit signal still covers a file whose values match what is already on screen. The tests should pin down what happens after editing Text2: the group shows only its first entry, use is disabled, and a rejected "Calcola C" leaves the group that way. One existing check on StandardCLabel after a second calculation may no longer hold, so it has to be rechecked.